Today `--search` only works with `list`. If I try `reboot <MAC> --search 10.77.0.20`, or any other verb that has to find a device first, the tool refuses the option. That means a device behind a router, which the broadcast cannot reach, can be listed but cannot be rebooted, reset to defaults or reconfigured from the command line. I want every verb that searches for a device to accept `--search` with the same address limits as `list`. Those addresses should be asked by unicast both when the device is first found and when we check that it came back afterwards.

Right now `ParseCliArguments` registers `--search` only in the `list` branch. It parses the joined values through `AddressSpec::Parse` there and puts them in `request.searchAddresses`. Every other verb except `ping` gets `--wait` but no `--search`, so `--search` on `reboot` is rejected as an unknown option. `RunCliRequest` then hands the addresses to `commands.list` only. `find`, the follow-up search in `run` and the `ListDevices` call in `unicastCommand` all search broadcast-only.

I could add an address parameter to each `CliCommands` method, but the address list belongs to the whole invocation, not to one call. I'll give `CliCommands` a `searchAlso` setter that stores the list, and call it once in `RunCliRequest` before the switch. Then `list`, `find`, `unicastCommand` and `run` all read the same member. In the parser, `--search` joins `--wait` for every non-`ping` verb that reaches that else branch. The parsing and the "one list for every --search" limit check move out of the `list` branch so they apply to all verbs. `list`, with its own option set, also still needs `--search` registered somewhere. I should confirm that before moving on, because `Parse` now runs unconditionally and `parser.values(search)` must still work for `list`.

There is one edge case. After a set-IP command the device may come back at a new address, which a routed search would miss. In `run` I'll add the expected address to the unicast targets when the request also unicasts, then sort and dedupe the list. `Describe` should print the search part for every verb, right after the seconds. That reorders the `list` output to "3s search … text". The tests should pin that new order, and they should show `reboot … --search 10.77.0.20` parsing to "reboot … 3s search 10.77.0.20 wait 30s" instead of exit 2.